If the path of a cached settings file holds a FIFO instead of a regular file, the lookup that reads it hangs in fopen, and every later lookup hangs the same way. A lookup should treat anything that is not a regular file like a missing file, with defaults and no blocking.

BringUpToDate drops a stale document and then opens file.path with std::fopen in "rb" mode. If the open fails, it returns early, so a missing file means defaults and no allocation. The problem is that fopen on a FIFO blocks until a writer appears. A device or FIFO placed where the file should be would therefore stall every lookup. Checking with stat before fopen would leave a race, because the path could be swapped between the check and the open. I would rather use the platform helper OpenRegularFileForReading. It opens non-blocking, checks the descriptor with fstat, restores blocking reads and wraps the result in a FILE*. It returns null for anything that is not a regular file.

The null return fits the existing early exit, so the missing-file behaviour and the comment's point about allocating nothing still hold. I only need to extend that comment. A test should put a FIFO at the settings path and check that a lookup returns the default promptly without hanging. The Windows test support aborts in MakeFifo, so that test can only run on POSIX. A regular file must still parse as before.